The shot menu has entries for adding, inserting, duplicating, renaming and deleting shots, for moving to the next or previous shot, and for switching between the four tabs, but it has no way to play the shots back as an animatic. Users want an "Animatique" entry in that menu, with its own shortcut, so they can preview the sequence in motion without leaving the application. The French menu test must expect this entry.

The test currently checks that the menu with the shot entries lists, after the shot actions, a separator and the four tab switches "&1 Onglet « Idée »" through "&4 Onglet « Rapport »" (Alt+1 to Alt+4), and then ends. MenuEntries uses "-" for separators and keeps the "\t" shortcut text. Once the animatic action exists, the French menu gets one more group after the tab switches. The expected list has to match exactly, or the QCOMPARE fails.

I'm placing the animatic after its own separator at the end of the shot menu. It isn't a tab, and it isn't one of the shot add/rename/delete/navigate actions, so it belongs in a group of its own. I'm binding it to F9, which has to be checked against the rest of the project so it doesn't clash with another shortcut. The HTML menu already uses F4 and F5. The "&n" accelerator has to stay unique within the menu, and the French translation file probably needs the "A&nimatique" entry as well. The test should pin down the final separator and the exact text "A&nimatique\tF9" at the end of the list, and the HTML menu expectations should stay as they are.